Saving and opening a large media container gives almost no useful progress, and the user cannot cancel partway. While the file is assembled, the bar advances once per entry, so one big sound file sits at zero until it is done. While a container's media stream is loaded into the backing file, nothing is reported at all. Both steps should advance smoothly by the amount of data processed. Opening should show "Načítám soubor". A cancel in either step should stop the work and leave the document consistent.

Today `Assemble` calls `SetMax(List.Count())` and then `SetPosition(i + 1)` after each entry's record and data are written. With two entries of 3 and 5 MB, the bar sits at zero through the first 3 MB and then jumps halfway. `ReadMediaStream` copies the whole source into the backing file with one `CopyExactly` call and sets no message, max or position. Both steps do their real work inside `CopyExactly`'s block loop, and that loop reports nothing. That is the root cause, and it is the place to fix it.

My plan is to give `CopyExactly` a running byte counter, passed by reference. After each block it adds the chunk size and calls `ReportProgress(done)`. The counter has to outlive a single call. In `Assemble` the position must keep climbing across entries rather than restart at each file, so `Assemble` owns `done` and passes it through `CopyEntryData` into both copy paths: the backing-file path and the source-file path. The max becomes the sum of every entry's `Size`. I use `ReportProgress` instead of calling `SetPosition` directly because the compression step in the container code reports through the same function from the zip callback. One channel keeps position and cancellation behaving the same across all three phases. I expect a cancel to surface there as `EAbort`, but I still need to confirm that in its definition. `ReadMediaStream` gets the `MediaMessages::Loading` message, `source.Size()` as its max, and a `Start()`, mirroring `Assemble`.

Edge cases. A zero-byte entry either returns early from `CopyEntryData` or never enters the `CopyExactly` loop, so it reports nothing. That is fine, because it contributes nothing to the total either. An empty document gives a max of zero and no positions. In `ReadMediaStream`, an `EAbort` raised mid-copy lands in the existing `catch (...)`, which resets `backing`. The document is then left without entries and without a backing file, which is exactly the promise the header comment should now make. On the save side, a cancel during assembly throws inside the container's `NamingTarget` block before any commit. I need to make sure the temporary files are cleaned up there and that the old container stays untouched.

Other work has to go in alongside this. The header comments for `Assemble` and `ReadMediaStream` should describe byte-based reporting and the cancel behaviour. The compression step in the container code should switch from its fixed three steps to bytes of the media stream. The test double that records progress calls should move into a shared support header so it can also script a cancel.

For tests, the save-progress case should use two files of 3 and 4 bytes. It should pin down "max 7", then "position 3", then "position 7", followed by the compressing message with the media stream's size. I also want tests that cancel at about 2 MB into assembling and into compressing, for more than one level, and check that the old file is byte-identical and the folder contents are unchanged. Another test should cancel an open and check that the document is left empty with no backing file.